In the analog-input sample windows, pressing Go disables it while it still holds the keyboard focus, and the same happens when Stop is pressed. Space or Return then does nothing. Keyboard users should be able to press Space for Go and Space again for Stop, over and over.

Today TSampleForm::SetControls only flips the enabled state. Running disables Go, the range combo, the diff check and the calibration control, and enables Stop. Stopping does the reverse. Nothing moves the focus, so the button that was just used becomes disabled while it still has the focus, and key presses reach nothing useful. My fix is to note before toggling whether the button about to be disabled has the focus: Go when starting, Stop when stopping. If it does, I give the focus to the button that takes its place. I only move the focus when that button actually held it. That way a user working in another control, such as a value change that calls SetControls, keeps their focus. The header comment on SetControls and the test base's top comment need to say this.

The test is a new slot in the shared TSampleStartTest, so both samples get it. It plugs in a board, shows the form, and waits for the window to become active, because focus checks need an active window. It clicks Go and checks that the form is running and the focus is on Stop. It clicks Stop and checks that the focus is back on Go. Then it repeats the cycle by sending Space to whatever widget has the focus. Finally it confirms that no message boxes popped up.